Tracing a large picture is slow and memory-hungry at the step that follows the half-share line around each ink's coverage. Every crossing and every link between crossings goes into hash maps, so time and memory grow with map overhead, and the rings come out in an order that depends on hashing. I want this step to be faster and lighter and to give a deterministic ring order. For the same field it must still give the same rings, crossing positions and crossing and shallow counts, so the traced outlines do not change.

Today `march` walks every cell from (-1, -1) to (width-1, height-1) and reads the four corners through `field.at`, which probably returns zero outside the field. Each edge gets a `long` id from `edgeId`. Crossing positions are stored in an `unordered_map<long, Point>` named `where`, and the successor links in an `unordered_map<long, long>` named `next`. Rings are then pulled out by repeatedly starting at `next.begin()`. So every crossing costs a hash lookup and node allocations, and both the order of the rings and the point each ring starts from follow the hash order rather than the picture.

The fix rests on the fact that each edge belongs to exactly two cells: a horizontal edge to the cell above and the cell below, and a vertical edge to the cell on its left and the cell on its right. Scanning a row at a time, I can number each crossing densely the first time it is met. The number lives in a two-row buffer (`above`/`below`) for horizontal edges and in a single carried value for the vertical edge shared with the next cell. `where` and `next` become plain vectors indexed by that number. The obvious alternative, which `edgeId`'s stride already hints at, is a flat array over every edge of the padded grid. That array grows with the whole image even though crossings are sparse, so I prefer the row buffers. I also keep two padded rows of values, with zeros at both ends and zero rows above and below the field, so the corner reads need no bounds checks. `crossing` still takes the field itself, exactly as it does now.

There are a few edge cases to get right. When a cell is all inside or all outside, its right edge has no crossing, so the carried left-edge number has to be reset to -1. After any other cell it becomes that cell's right-edge number. Because of this, the single-crossing branch can no longer `continue` out early, so I turn it into an if/else. `below` is cleared at the start of each row after the buffers swap. Crossing numbers are `int`, which holds as long as there are fewer crossings than an `int` can count. That is likely for real pictures, but very large fields are worth keeping in mind.

Ring extraction becomes a pass over crossing numbers. Any crossing whose `next` is still set starts a ring, and each step clears the link it follows. The walk stops when it reaches a cleared entry, which on a closed field is the start again. That keeps the current guard of ending a broken chain instead of looping. Every crossing leaves one cell and enters its neighbour, so each one should get exactly one successor. The rings then come out in scan order, and each starts at its lowest-numbered crossing. The rings are the same cycles as before, but whether anything downstream depends on a ring's start point or on ring order still needs a look.

I also reflow a few long lines, such as `slope`, `bezier` and `fitControls`, to the project's line width. That is formatting only, and I drop the `unordered_map` include.

A test should run `march` over hand-made fields: an empty field, a single inside sample, shapes touching each border, a hole, and both saddle cases, where the middle average is on either side of 0.5. It should check that the rings match as cyclic sequences of points. It should also check that the `crossings` and `shallow` counts are unchanged and that the ring order stays the same from run to run.